The effect tab now opens two floating panels of its own, advanced settings and appearance, and the tab identity tests are not ready for that. The block-list check assumes a tab's panel is the last one registered, which no longer holds once a tab builds extra panels. The caption check never looks at the floating panels, so cut or covered captions there would go unnoticed. Its overlap rule would also fire on every caption that sits inside an outlined group box. Both tests should find the right panel and cover the floating panels too.

In EveryTabListsTheBlocksOfItsType, each tab is made and parsed, and then the test takes `getPanelIDs().back()` as that tab's panel. It asserts the panel's name before reading list 105. The caption test makes the same assumption. It makes each of the image, audio, XML and undelete tabs in turn, grabs the last panel, calls `tab->show()` and checks every checkbox caption for width and overlap. The tab is then destroyed at the end of the loop body.

Once the effects tab builds its advanced and appearance panels, the last registered panel is probably one of those and not the tab's own. So the name assertion in the first test would fail for the effects case. I don't want to depend on the order in which panels get created. Instead I'll walk all panel IDs and pick the one whose name equals the case's name. I'll assert it is non-null with the case name attached, so a missing panel reads clearly and doesn't crash on a null dereference.

For the caption test, the floating panels are not tabs, so `tab->show()` is not the right switch. I'll keep every tab alive in a vector, hide each one right after making it, and collect its panel. The tab's destructor presumably tears its panel down, so dropping a tab would leave a dangling Panel pointer. For the effects tab I'll add `advancedPanel()` and `appearancePanel()` to the list. The effects tab's main panel stays out of the caption check, as before. Then I'll check one panel at a time: hide every collected panel's base widget, show only the current one, and check its children. `isShown()` on a child probably depends on its parent being visible, and floating panels may overlap the tab panels, so showing one at a time keeps the `!other->isShown()` filter meaningful. The trace label now comes from the panel's name, since a floating panel has no tab name.

The advanced panel groups widgets inside outline frames, like the forces frame. An unfilled WT_FRAME encloses its captions by design, so the "under" check would report every caption inside one. I'll skip others that are frames with `isFilled()` false. A filled frame still hides what lies behind it, so it keeps counting as a cover. The checks on caption width and overlap with real widgets stay the same.

With this in place, each case in the identity test resolves the panel named after it, whatever else the tab registers. The caption test then covers both floating panels under the same rules as the tab panels. If a caption on either floating panel gets clipped or sits beneath a button or edit, the test should fail, and the trace should name the panel and widget. The test should stay quiet for captions that merely sit inside an outline group.